The form skinner has no support for the new tool bar control. A skinned form's tool bar is painted by the system, so its background and its hot, pressed and default buttons do not match the skin. Its menus are not handled either. A child window created after the form was skinned never gets a skinner at all.

Wanted: tool bars drawn with the skin's tool bar gradient and the [Buttons] frames. Any custom-draw handlers the user set must stay in place. Unskinning must put the tool bar and its menus back as they were. Late-created child windows should be skinned by their window class.

The skinner form already skins controls that exist at skinning time, and SkinLateControl handles some late arrivals. Tool bars are different. TToolBar exposes OnCustomDraw and OnCustomDrawButton with a DefaultDraw flag, and that is where skinning has to hook in. So I am declaring ToolbarCustomDraw and ToolbarCustomDrawButton with exactly those event signatures: TToolBar*, a RECT, TToolButton*, TCustomDrawState and bool&. The bar paints the gradient. Each button gets the [Buttons] frame for its hot, pressed or default state and leaves DefaultDraw set, so the bar still adds the image and the text. That is why the header now has to include ComCtrls.h.

I could subclass the tool bar window and paint over it, but the event route is simpler and keeps the bar's own image and text drawing. The catch is that a user may already have handlers on those events. HookToolbarDraw installs ours only where the bar has none. ReleaseToolbarDraw must take back only the ones we installed, never the user's. FreeControls calls ReleaseToolbarDraw for each tool bar control before detaching it. Unskin calls ReleaseToolMenus for the form, so menus of tool bars and tool buttons (MenuItem, DropdownMenu) go back to drawing themselves, next to the existing popup and main menu restoration.

SkinChildWindow forwards to TControlDispatch so a window created later gets the skinner its class calls for. Menu drawing also needs a right-to-left content path and a shared glyph helper, declared privately here.

Tests should pin down four things. A pre-existing user handler survives both skinning and unskinning. A bar with no handlers ends up with none after Unskin. Tool button menus revert to plain drawing. A tool bar created after skinning gets skinned.